Several menu textures no longer fit the models they are painted on. The About sign is now a block, not a flat two-sided board, and the Help sign is a rounded cube, not a disc. The pictures are still laid out for the old shapes, so the faces and rims land in the wrong places. The dark storm sky is a small square that repeats across the sky, and it looks tiled next to the fair-weather sky. The clock's dial band shadow also fails to appear. Each picture should match its current model, and the storm sky should look like one continuous sky.

The clock first. ClockPicture already has an active `painter` on `image`. For the band shadow it opens a second QPainter, `clip`, on the same image. Qt allows only one painter per paint device at a time, so that second painter probably never starts and the clipped shade is never drawn. The fix is to reuse the existing painter: save its state, clip to `band`, draw the shade, and restore. Then the later marks and numerals are not clipped. I prefer save/restore to ending and reopening the painter because it keeps the antialiasing set by Smooth.

AboutSignPicture currently paints two identical labelled halves, one for each face of a flat board. The model is now a block. Its texture mapping, which still needs checking against the object file, puts the label sides in the upper half of the image and the top and bottom in the lower half. So I keep a single label area in the upper half. That area keeps the gold frame gradient, the blue rounded face with the white inner outline, the "i" badge, and "About" with "타비로" over a soft shadow. The lower half gets a plain gold radial fill that matches the frame. The image grows from 448 to 582 pixels high. I am trusting that 582 is what the UV layout expects, so I should confirm it against the model. Because each label band is now taller, the badge, font sizes and text baselines all move down and grow a little so the label fills the face instead of sitting in its upper part.

For HelpSignPicture, the rounded rim of the old disc mapped to the picture's edge. A cube's rounded edges map to the edge too, but as a square frame, not a circle. So the green face becomes a rounded rectangle inset 34 pixels, with a rounded-rect white outline 20 pixels further in. Both radial gradients get larger radii so they reach the corners instead of fading at a circle. With the face now filling the square, the question mark and "도움말" get larger, and the word sits a bit lower.

DarkCloudPicture now builds a 512-square image that repeats across the sky, so it tiles visibly on the large sky. The wish is to match the fair-weather sky: one picture spread once over the whole sky. I size it 1600×1152. Soft clouds stretch well, and this keeps the texture near 7 MB instead of going for full screen resolution. Every lattice coordinate stays a whole multiple of its noise lattice period. The shape is 8×6 and is sampled at s·8, t·6. The warps are 5×4 at s·5, t·4. The wisp is 24×72 at x/W·24, y/H·72. This keeps the sky seamless where it wraps, horizontally at least.

The "above" lookup for lighting still wraps modulo the height, which relies on that vertical periodicity. Its offset now scales with the height as H/60 instead of the fixed 16. All indexing has to move from y·S + x to y·W + x, and a leftover S would be an easy bug to miss. The aspect ratio changes the warp strengths slightly, to 0.16 across and 0.2 down, so the billows do not look squashed.

For tests, I would pin down that the clock picture now shows shading inside the band, for example by checking that a pixel there is darker than without the shade. The About picture should be 582 high, with its lower half plain gold. The Help picture's corners just inside the frame should be green where the old disc left them gold. The cloud picture should be 1600×1152, and its left and right edge columns should roughly match. The menu placement tests may also need updating for the new model bounds.